The tool gate calls the user's Python gate from engine threads with a plain GIL acquire and a direct call. Other Python entry points are moving to one shared way of entering Python. The gate should use that same way, so that if the interpreter is exiting, consulting it probably fails cleanly instead of hanging or crashing the thread.

Today consult_python_gate holds a RunStopScope on the context's cancel token. Inside call_python it takes the GIL with py::gil_scoped_acquire, invokes the stored gate object directly with the cast call and context, and casts the result to ToolDecision. Stream callbacks, hooks, graph nodes, reducers, conditions and the durable receipt store are all switching to PythonLock plus call_from_engine from module/python_entry.hpp. If the gate kept its own raw acquire, it would be the one engine-to-Python path whose behaviour differs, most likely during interpreter shutdown. I could check for finalization by hand before acquiring, but that is racy and would copy logic the shared header already holds.

I use the throwing PythonLock form, not the std::nothrow form. The hook path needs nothrow because it turns failures into a receipt. Here, a failure to enter Python can probably propagate through call_python like any other gate error. How call_python reports that still needs a look. The RunStopScope and the ToolDecision cast stay as they are. A test should pin down that a normal gate decision still comes through unchanged, and that a gate raising an exception still surfaces as an error.